Each speech engine reports its state and last error its own way. A listener can be told of a change when nothing changed, or be left with a stale error text. I want one consistent report: stateChanged fires only when the state really changes, and the error always matches the latest report. Every source file should also carry the SPDX copyright and licence header.

In this file the speech engine base holds only shared helpers such as mandarinLocale. Each engine, the speech-dispatcher one and the test fake, probably writes its state and error and emits stateChanged by hand. That spreads the logic around, and it allows a repeated emit when an engine goes through Connecting twice or fails twice. The reader reacts to every stateChanged, so duplicates are noise at best. I'll put one setter in the base. It stores the error first, then returns early if the state is unchanged, else assigns the state and emits.

The error is written before the equality check on purpose. A second failure can bring a new message without a new state, and moving to a good state with an empty error clears an old message. The catch is that an error changing under the same state is not signalled, so listeners must read error() when they need it. The header needs the declaration, probably protected and with an empty error by default, and I still need to check that m_state and m_error are declared there. The engines then call the setter instead of emitting themselves. A test should pin down a single emit for repeated states and that the error is replaced or cleared. The same SPDX header goes on every file.